When a client profile names a listener plug-in, such as "HL7TCP" with a port and save path, the profile runner creates no listener. It logs "Listener did not create" and carries on, so inbound HL7 messages are never received. The wanted behaviour: the named listener is created with the profile's options, started when the runner starts, and stopped when the runner goes away. A profile whose listener ID matches nothing should still log the error and run without one.

At the moment the TProfileExt constructor reacts to any non-empty ListenerPlugInID the same way. It sends the "Listener did not create" error and logs the ID and the options, because no listener kind was ever registered. A listener registry with a create-by-ID call now exists (ListenerExecuteClasses().CreateInstance), and so does an HL7 TCP listener. I plan to keep the created listener in a unique_ptr member on the runner. If creation returns something, I log "Initializing listener" and call Init. If it returns null, I keep the three existing log lines, so an unknown ID behaves exactly as before. I let Init throw rather than catching it. A port that is already in use should fail the runner's construction, and with it the profile's registration, instead of leaving a profile that looks fine but is deaf. In the destructor I reset the listener after the thread and the script engine, and resetting it is what stops it. The factory also has to register the HL7 TCP listener, next to RegisterScriptPlugIns, so that "HL7TCP" resolves.

One existing test uses "HL7TCP" as its listener ID to exercise the missing-listener path. Since that ID will now really bind port 2575, I switch it to an unregistered ID. A new test should use a probe listener type of the test's own. It should pin down that the listener is created with the profile's options, that Init runs exactly once, that the "Initializing listener" entry is logged while no error is logged, that the listener is freed along with the runner, and that an Init failure propagates.